The AVX2 path that forms the Wright omega guess and its argument (g − ω0) per lane has a longer dependency chain than it needs. This code sits on a hot per-sample loop, so latency matters. The goal is to shorten the wait for these results while keeping the values the lanes get unchanged.

The argument lane is g − ω0, written as the same cubic less G − k·z. Today it negates z2 by subtracting it from zero, then feeds that into a multiply-add. That is an extra dependent subtraction before the multiply-add can start. A negated multiply-add does the same job in one step: −z2·(d3·z + d2) + ((G − d0) − (d1 + k)·z). In exact arithmetic the result is the same. In rounding it should match as well, since negating z2 is exact.

The final select picks g on lanes where g < Transistor::kOmegaExpBelow and the argument elsewhere. It currently uses blendv, and a blend would wait longer. I want to replace it with and / andnot / or on the compare mask. The compare yields all-ones or all-zeros per lane, so the bitwise select gives exactly the same bits, including for NaN lanes under the ordered compare. The w0 lane keeps its andnot.

A test should check that both outputs are bit-identical to the previous formulation over lanes on both sides of kOmegaExpBelow, including the boundary value itself.